The archive layout tests carry a folder-creation case that needs its own recording subclass of the real file system and writes real directories and a blocking file. Alongside a wider tidy of overlapping test cases, this case should go, so the archive layout tests stay focused on path handling and the oldest-folder search without redundant file-system scaffolding.

Right now the archive layout test file defines RecordingFileSystem, a final subclass of QtFileSystem that appends every path passed to createFolder before forwarding the call. Its only user is ensureFolderCreatesParentsFirst. That test calls EnsureFolder on an hour folder and checks that the parents are created in order from CAM01 down to the hour. It then creates a plain file named CAM03 and expects EnsureFolder to fail beneath it. This is the only place the helper earns its keep, so removing the test lets the helper go too. The anonymous namespace keeps rel, which the RelativePath test still uses.

I am dropping this alongside other trims. The watchdog restart scenario is being folded into the main watchdog test, and the "empty file" row is leaving the tag-lookup data. Before deleting, I still need to check where EnsureFolder's parent-first order and its refusal when a file blocks the path are covered, probably through the code that files images. If nothing covers them, that coverage belongs elsewhere. The remaining RelativePath and oldest-folder tests stay as they are.